When a new expense is entered and its number is changed from the proposed one, the typed number is sometimes thrown away. This happens when the post comes before the number box is left. The "hnum" counter then overwrites it. Any number that differs from the proposal should be kept and written back to the counter.

When a new expense is inserted, QHazinehAfterInsert fills "shoomareh" with NextNumber("hnum") and clears HazinehNumberTyped. At post, QHazinehBeforePost looks only at that flag. If it is false, it replaces the number with IncrementCounter("hnum"). Otherwise it writes a non-empty typed number back with WriteBackCounter. The flag is probably set only when the number box is left. So if the user types a new number and posts straight away, the flag is still false and the typed number is silently replaced.

I will not try to catch every path that sets the flag. Instead I'll keep the proposed number in a new TDm member, HazinehProposedNumber, and compare it at post. A record counts as typed if the flag is set or "shoomareh" differs from the proposal. A cleared number differs too. It is kept empty and nothing is written back, which matches the existing empty check. If the user retypes the proposed value itself and the flag is not set, the counter path runs, and that gives the same result.

A test should cover insert, change the number, post without leaving the box. The typed number must survive and the counter must follow it.